The simulator setup functions all call walk_sim_args with two long lambdas written inline as arguments. The file-loading and option-parsing code ends up buried inside one large call expression, and each setup repeats the same file-loading boilerplate. I want the Graviter setup, like its siblings, to read cleanly: named handlers, then one short walk_sim_args call. Argument parsing must behave exactly as it does now.

Right now graviter_sim_setup passes two inline lambdas to walk_sim_args and stores the result in a bool called ok. The first lambda reads one flight file into a GraviterSimFlight's fixes and appends it to c.flights. The second maps --bad-checksum, --truncate and --no-ack onto the config and hands any other key to take_fault_option with kLineFaultOptions. The file-loading lambda is deeply nested inside the call and hard to scan. In the other sims I am pulling the file handler out into shared helpers, keep_flight_texts and keep_flight_fixes, because those setups just push a string or a vector of SimFix straight into c.flights. Graviter does not fit that pattern. Each entry is a GraviterSimFlight wrapping the fixes, and the defaults are built with a second field set to true. A vector-of-fixes helper would not push the right type. So here I keep a local file lambda and pull out a named option lambda, then pass both to walk_sim_args inside the if that returns -1.

This is a restructure only. The capture-by-reference of c, faults and error stays. So does the order of the key checks, the atol cast for --truncate, and the fallback to the default flights when none are given. A test should confirm that a flight-file argument, each of the three options, an unknown fault option and an unreadable path give the same config or error as they do now.